Writing a document to a radio of the same family but a different model type (for example another region) goes ahead without any warning. The radio then silently gets this model's channel plans and model byte. Before anything is sent, the write should ask the user to confirm, naming both models. Answering No should send nothing.

Today CloneCommands::Write exchanges the identification record. It refuses a radio of the other family with code 13 and GI_Mess_ModelError, but any radio of the same family is accepted, merged and written. The identification record carries the radio's model type at byte 24, right after the kind byte at 23. Comparing that byte with controller_.ModelType() after the family check catches the case the family check cannot. I ask rather than refuse, because writing across regions can be intentional. On No, the command ends with kCloneCommandCancelled before the busy check and before the image size is set. Only the 0xE0 exchange then reaches the radio.

The question gets its own private helper, ConfirmOtherModel. It uses GI_Mess_Confirm_OtherModel with Yes/No buttons and a warning icon, and fills the two %s with the radio's model name and then the document's. A byte that is not a known type (checked with IsModelType) has no GI_AppInd_Model line, so it shows as "model N". The test should cover No (cancelled, only the exchange sent), Yes (write proceeds with 0xE3), matching types (no question asked), and an unknown radio type such as 99. The header comment for Write needs updating to describe the new question.